Flushing a shared table to disk always waits for each index's tree lock before it settles the pending mark. A periodic flush that must not stall has no way to skip an index whose trees another handle holds. It should be able to skip that index and leave the mark in place for a later try. It should also report that the index was not settled, kept apart from a real write failure.

Today TTreeGuard always calls LockRecord(0, true), so Settle waits for the page-0 tree lock. If that wait runs out it throws ELockTimeout, and Settle only returns a bool, with false meaning a write or push failed. A caller that must not block has nothing to use. I'll give the guard a wait flag. When the lock is not taken, nothing is held, and the file is Markable, the guard marks itself busy and returns. Settle then reports busy rather than flushing. Read-only handles still go on unlocked as before, because for them LockRecord fails at once and is meant to be ignored, so the busy path must require Markable(Mode()). A bool can't tell "busy" from "failed", so Settle needs a three-way result: settled, busy, failed.

The callers have to follow. CloseIndex should only count the index as settled on a non-busy result. FlushToDisk takes wait and treats busy as "not settled" but still ok. The test should hold the trees through a second handle and call Settle(false) on a durable writer. It should get busy with the pending mark still on disk, then get settled with the mark cleared once the holder lets go.